rating-check with --merge-players merges persons log by log, so the same person seen over several logs is not recognised as one. Persons should be merged over all the logs together, and a database should give the same figures as the logs it holds.

Today each log is read into its own AnalysisStore, merged on its own, and its kills go to the history by name. Merging persons over time has to see every log at once. So when holder tracking is on, I append each log into one store that tracks holders. I note where each log's kill events end, apply the merging once, and add each log's range of kills to the history. AddLogToHistory therefore becomes a wrapper over a ranged AddEventsToHistory. The path without tracking stays as it is.

An appended store can hold records that were added before TracksHolders was set. In that case Holdings falls behind Players. AddRecord should resize Holdings to the record's index before it pushes, so there is one holding per record. This file's test pins that down: add Al, switch tracking on, add Bo. Holdings must match Players in size, and looking up Bo again must return 2. The CLI test compares database against logs, and merged against plain test encounters.